The app's message boxes and text-input boxes are too narrow. A box sizes itself to its text, so a short message or prompt under a long caption leaves the title cut off in the title bar, where it shares room with the window icon and the buttons. The input box is also too cramped for typing something like an address. Message and input boxes should be wide enough to show their whole caption. The input box should also leave room for an address of about sixty letters and for its prompt, so users can read what they are asked and see what they type.

Today the Qt provider builds a QMessageBox with the title, text and buttons and just calls exec, so the box takes the width of its text. The input path goes through the static QInputDialog::getText. That gives me no handle on the dialog's widgets, and the box ends up as narrow as its label and default field. Neither one knows anything about the caption, and the window manager truncates the title when the body is narrower than the title text plus the icon and three buttons.

I want one measure of "wide enough for the caption" that both boxes use. I'll put it in the Dialogs namespace and declare it in the header so a test can compute the same number. CaptionWidth takes the title's horizontalAdvance and scales it by 6/5, since title bars often use a bold face. It then adds eight line heights for the icon and buttons. It's an estimate, because the real title-bar font isn't available from the widget. InputBoxWidth is the largest of three things: the caption width, sixty average character widths for an address, and the prompt's advance plus two line heights.

I have to apply these from inside the dialogs. QMessageBox lays itself out in a QGridLayout. Rather than fight its sizing with a fixed width, I'll add a spacer item of the caption width in a new row that spans every column. I'll cast the layout with qobject_cast and skip the spacer if the layout isn't a grid, so a change in Qt's internals can't crash anything. For input I'll stop using getText and build a QInputDialog myself, setting its title (the app title when none is given), label and proposed text. I'll find its QLineEdit and give it the computed minimum width, so the extra room goes to the field and not to blank margin. I also have to keep the old contract: an empty string on cancel and the text value on accept.

Tests should run the real input box from a timer. They should check that its width is at least InputBoxWidth for its title and prompt, and that accepting returns the typed text while cancelling returns an empty string. A message box test can check that the box is at least CaptionWidth wide.